Exporting a grid to a workbook cuts long texts. Every text column in the temporary dataset that feeds the export has one fixed width. A memo of a thousand characters, or a string column whose values run past that width, therefore arrives in the spreadsheet truncated. Texts written in multi-byte scripts such as Chinese are affected the same way. Users expect the workbook to hold exactly what the grid shows in each cell, whole, whatever its length. A silently shortened cell is a data-loss bug that nobody notices until they read the file.

Right now `ExportGrid` builds a temporary `TDataSet` through `DefineGridFields`. That function gives every `FieldType::String` column the size `kGridExportTextSize`, and every other column size 0. `FillGridRows` then walks the source once. For each row it asks a column for its display text, either through the column's own `DisplayText` handler or through the field's `DisplayText()`. It then calls `SetAsString` on the temp field. If a text is longer than the fixed size, it gets cut when it is stored. Memo columns, pick-lists and text-handler columns all become strings, so any of them can lose characters. The fixed number is simply a guess about how long texts are, and nothing about the data backs it up.

The tempting fix is to raise the constant. That just moves the cut-off, and memos have no real bound, so I'd rather size each text column from the data itself. To do that I need to know every column's longest text before I define the fields. That means reading the grid before `CreateDataSet`. I'll add a first pass, `ReadGridTexts`, that collects every cell's display text into a flat rows-by-columns vector. It also records, per column, the maximum `Utf8CharCount` of those texts. I count characters rather than bytes because the field size is probably in characters, and a three-byte "黄" must count as one. This needs a check against `TextUtil.h` and the dataset's size semantics. `std::max` needs `<algorithm>`.

Keeping the texts instead of computing them twice matters. A text handler may be costly or may not return the same result on a second call, so the fill pass should write exactly what was measured. `FillGridRows` then takes the collected texts and walks the source again to append one temp row per source row, with the source on that row so the fallback can read its field. It indexes the cells with a running counter. The conversion fallback stays as it is: a text that does not convert, such as a formatted number, takes the field's `AsValue()` when there is a field, and rethrows otherwise. `ProcessPendingEvents` moves into the reading pass, so the UI keeps breathing during the part that calls the handlers. I should check whether the fill loop still needs it for very large grids.

One edge case is a column whose texts are all empty, or a grid with no rows at all. The width would then be 0, and a string field of size 0 may be treated as invalid or unbounded. So I'll clamp the size to at least 1. The column types and captions stay as they are. Only string fields change width, and non-string fields keep size 0.

Other things have to change too. `kGridExportTextSize` goes away from the header. The comment on `GridExportFieldType` should say that strings are as wide as their longest text. The bridge test that expected `kGridExportTextSize` now expects the width of its longest value, "#A001", which is 5.

A new test against the real sheetor should export a memo column and a string column declared at 300 characters. It should include a 1,000-character memo mixing one-byte letters with "。", texts at 100, 101 and 200 characters, a 300-character Chinese string, a short Chinese word, and an empty memo. The test reads the package XML back and asserts four things: the row count including the title row, that the empty memo cell is absent, that every other cell is text, and that each value equals its input byte for byte.